In the step-helper, degree and exclusion-radius test, the small local case structs StepCase and DegreeCase each take several lines, though they only declare a few fields. This bloats a test that already holds dense tables of cases. They should each read as a single compact line, with fields and behaviour unchanged, so the test is easier to scan.

The test StepHelpersDegreeAndExclusionRadius declares two local aggregates. StepCase holds x, y, dx, dy, rdx, rdy as doubles plus an int accepted. DegreeCase holds a std::vector<unsigned char> seq and an int degree. Each is written over several lines, one member group per line. Next to them are the steps and degrees tables, and the degrees table packs several initializers onto each line. The multi-line struct bodies take more vertical space than the data they describe and break up the flow of the test. This is purely about layout.

I will collapse each struct onto one line, keeping the member order, types and names exactly. Field order matters because the brace initializers in both tables are positional. Nothing else needs to change, since aggregate initialization is unaffected. If the project runs a formatter over tests, I probably need to check that it would not undo this. The existing assertions already cover behaviour, so no new test is needed beyond confirming the file compiles and the cases still pass.